This test file defines its own copy of the commit command byte and of a helper that pulls the command bytes out of recorded exchanges. Other tolvanectl test files need the same pieces. The tests should share one definition, so the byte value and the helper cannot drift apart between suites.

Right now this test file keeps a local `kCommit` constant set to 0x90, next to `kChanged`, in its anonymous namespace. It also has a local `CommandsOf`, which walks a vector of `Exchange` and collects each `Command` into a vector of bytes. Both are general facts about the sensor protocol and the process harness, not about this suite, so other tests probably want them as well. Copying them into each file invites a mismatch later. My plan is to include a shared `TolvanectlTestSupport.h` and delete the local copies. I keep `kChanged` and the `Files` helper here because they are specific to this suite.

The header has to provide `kCommit` and `CommandsOf` with the same types and behavior. Otherwise the existing assertions break or quietly change meaning. It also must not clash with names still in this anonymous namespace. Other suites that still hold duplicates still need a look, and so does the build setup, to make sure it finds the header. The existing tests should pass unchanged, which shows that the shared value and the command order are the same as before.